Every dialog that opens over the overlay has to supply its own card surface and its own width cap today. The update dialog does this with a stylesheet and a 440 limit, and the notice detail uses a 560 limit. The result is duplicated, drifting styling. The overlay should supply a standard card, and any caller that paints its own surface should be able to opt out. The update dialog tests must keep working against the renamed overlay.

The update dialog tests currently reach the overlay through ModalOverlay::of(dialog). They use it in two places. The first is the Escape versus tap-outside dismissal check, which runs for forced and unforced offers. The second clicks at QPoint(4, 4) during a download to close the dialog and then expects the .part file to be cleaned up. The overlay widget is becoming OverlayDialog, with a card() that it draws itself, so every caller moves to the new header and type. The update dialog stops painting its own rounded surface and stops passing maxSize. The notice dialog keeps its translucent surface by setting card to false.

This test file only needs the include and the two call sites switched to OverlayDialog::of. The behaviour under test should stay the same. A tap on the barrier at (4, 4) must still land outside the card, and that probably holds as long as the default card width and margins leave that corner clear. It is worth checking that the forced case still refuses to close and that cancelling mid-download still removes the partial file.